The stereographic forward projection is slower than it needs to be when it converts many points through the same conformal sphere. For every point it recomputes the sine and cosine of the sphere's fixed latitude, chi0, and it evaluates sin(chi), cos(chi) and cos(dL) more than once within the same formula. When whole coordinate files are projected, this repeated trigonometry adds up. The wanted outcome is the same easting and northing as today, produced with less work per point.

Today MakeSphere stores n, c, chi0 and K in the ConformalSphere. StereoForward then derives chi and dL for each point and builds the denominator B, the easting E and the northing N. It calls std::sin(sphere.chi0) twice and std::cos(sphere.chi0) twice, and it calls std::sin(chi), std::cos(chi) and std::cos(dL) several times across B, E and N. chi0 depends only on the sphere, so its sine and cosine never change between points.

I will compute sinChi0 and cosChi0 once in MakeSphere, right after chi0 is set, and keep them as new fields of ConformalSphere next to chi0. I am not replacing chi0 with them, because other code may still read it; that needs a look. Inside StereoForward I will take sinChi, cosChi and cosDL into locals and reuse them, and I will call std::sin(dL) once for E. The formulas stay exactly the same. I compute the sine and cosine with std::sin and std::cos on chi0 itself, rather than with identities from the ArcSin argument, so the cached values match the current ones bit for bit. Any other code that builds a ConformalSphere by hand, rather than through MakeSphere, would leave the new fields unset, so I need to check for it.

A test should run the forward projection over a spread of points for a few sets of constants, including ones far from lambda0 and near the poles. It should pin down that northing and easting equal the earlier results exactly, not just within a tolerance.